On the desktop form, the slider still starts where the form's design places it. That place runs under the "小" button on its left, so the slider overlaps that button. The slider should sit fully between the "小" and "大" buttons and cover neither, so both stay visible and clickable.

In prepareDesktopUse the code now changes only the slider's width. It resizes Slider2 so that it ends 2 pixels before Command9[4], the "大" button. Its left edge stays at the design x. That design place also runs under Command9[5], the "小" button, so the left end of the slider still covers it. Only shortening the right end does not fix this. The left edge has to move too, to just past the right edge of the "小" button.

I use setGeometry and take the left edge from Command9[5]->geometry().right() plus 3. QRect::right() is the last pixel inside the button, so this leaves a gap on that side. The width then runs from that new left edge up to 2 pixels before the "大" button. I keep the design y and height. The width must use the new left edge, not the old x, or the right end will move past where it should stop. A test should check that the slider's geometry does not intersect either button and that it lies between them.